A picture file with a valid header but damaged pixel data passes the validity check in printPicture. It is recorded as if all went well, and then it silently goes missing from every page that draws it. Such a file should be reported as an invalid picture and not recorded, like other broken files. A report that prints the same logo on every page should not pay a heavy check each time.

Today printPicture rejects a file that is missing, not a picture, or over PictureFile::MaxDecodeBytes. Otherwise it relies on picture.readable(), and per the header comment that reads only the header. A PNG whose header is intact but whose data in the middle is corrupted passes that check. The shape is recorded, and later drawing fails quietly. The fix is to actually decode the pixels before recording. I do this through picture.decode at a small target size, 32 by 32, so the result costs almost nothing to keep. Readers that cannot scale while they read still have to read every pixel, and that is the check I want.

Decoding is not free, and a logo printed on every page would repeat it. So I cache successes per path, along with the pair of modified time and byte size. A file rewritten in place is then checked again. Failures are not cached, so a file that gets fixed passes on the next call. The declaration of decodes, the m_decodable hash and its includes go in the header, and the class comment needs updating. The test corrupts bytes in the middle of a saved PNG and expects the invalid-picture message with no item recorded. The intact file should still record one item.